Saving a still can silently lose or mislead. If the user answers "save" before another picture replaces a modified still, and then cancels the save dialog or the save fails, the picture is replaced anyway and the edits are gone. This happens for File > Open and for the editor's new blank picture. Other open paths need checking too.

Picking a file type in the save dialog switches the list tab. That switch stays even when nothing is written. A name of a type the program cannot write closes the dialog without any message.

A held key can also confirm the print or save dialog unintended.

What is wanted:
- A still is never replaced unless it was actually saved.
- The list tab is back as it was after a save that writes nothing.
- The user is told when the chosen name cannot be written.
- A held key never confirms these dialogs.

Today `Save_ImageFile` starts with `result = false`. Its many early returns leave whatever state the dialog produced. While the dialog is open, choosing a file type goes through `SavePictureDialog1TypeChange`, which probably moves `Globals.ActiveListTab` and the tab widget to BMP or JPG. After the dialog, `dialogSaveTarget` may return a target with `write` false. The code then returns false through the plain `if (!target.write)` check, so the user sees nothing.

`OfferToSaveModifiedStill` returns void. It calls `Save_ImageFile` when the answer is 1 and ignores the outcome. As a result, `OpenFileClick` goes on to open a new file over a still the user meant to keep.

For the tab, I don't want to restore it at each return path, because there are many of them plus the try block. A small scope guard fits better. It holds the tab from before and a const reference to `result`. On exit, if nothing was saved and the tab differs, it sets `Globals.ActiveListTab` back. It also sets the tab widget's index with signals blocked, so the tab-change handler does not rerun list work for a restore. The guard checks that `view_.tabs` exists. It also runs on an exception leaving the function.

I keep the switch during the dialog itself. A successful save of the other type should still land on that type's tab, and the existing test that writes the chosen type expects `tabAfter`.

For the unwritable name, inside the dialog branch I show `SaveImageWrongType_MsgBox` with the chosen name right after `dialogSaveTarget`. I keep the later generic `if (!target.write)` check for the automatic paths. A cancel gives an empty chosen name. The test's assertion expects the message only when the result is false and the chosen name is non-empty, so I need to make sure a cancel does not reach this message.

`OfferToSaveModifiedStill` becomes bool:
- It returns true when there is no picture or no modification.
- It returns true when the user declines, since the changes are given up.
- It returns `Save_ImageFile()` when the user asked to keep them.

`OpenFileClick` returns early on false. The double-click and pop-up Open paths probably share this call and still need a look. `StillEditor::ImgBar_NewFileClick` must stop before making the blank picture when `offerToSave` reports false, which means its `offerToSave` has to pass that bool through.

Separately, `QPrintDialog` in `PrintImageCom` and the `QFileDialog` in `askFileName` get `actOncePerPress` from HeldKeys. That way a key held from before cannot print or take the proposed name.

Tests should cover these cases:
- The tab restore, with rows for cancel on each tab, for a type picked against the current tab, and for a name of another type. Each row also checks that `UndoStepCount` stays 2.
- The second message text in the existing extension test.
- A modified still that survives a cancelled save on every open path.
- The editor's new blank picture leaving the drawing and undo count in place after a cancelled save.